When an examiner allows a retake, the result set aside for it shows up among the row's doubts in the class view. The row then looks suspicious (存疑), even though setting the result aside was the examiner's own decision. The set-aside result should appear next to the retake's own state as plain information, not as a doubt. The export and the archive should still record it, so nothing about the earlier result is lost.

Today ClassViewRow carries one list, doubts, and the set-aside text arrives there from the plausibility check along with real problems. The table cannot tell the two apart, so a retake is coloured and tooltipped as doubtful. The cause is that two kinds of remark share one list. I could filter strings by their "重考前的成绩" prefix in the model, but that ties display logic to message wording. Instead I give the row its own setAside list. LiveClass::update will fill it from the ledger's set-aside sessions for the person, through setAsideDoubt, and PlausibilityCheck::check stops producing that reason at all. The equality operator must compare setAside too. Otherwise a change in it alone would not count as a change to the row, and the view would probably keep stale text. The export and archive still want both kinds of remark, so I add remarks(), which returns doubts followed by setAside. Their callers still need a look to make sure they use it.

In ClassTableModel the tooltip appends the set-aside lines after the state (and after any doubts) without the 存疑 heading. One edge case matters: a row kept from before the retake still shows the set-aside figures, and that should stay in doubt. I am noting this in the update comment. Tests should pin that doubts is empty while setAside mentions "重考前的成绩". They should also cover a retake under way showing 答题中 and a handed-in retake showing its new figures.